The desktop chart widget, built over Qt Charts, offers only line, fast-line and point series on four plain value axes. Several windows need more than that. One needs a Gantt view with a colour for each bar, where a zero-length bar still shows and can be clicked. One needs bars at numeric x positions with value marks above them. Others need logarithmic axes and axis labels whose text and colour a window can change per tick. Without these the windows cannot be moved onto the chart. The chart should also keep reporting back what was set, so that tests can check it.

Today the chart header describes a chart view with four value axes and a series type whose kinds are Line, FastLine and Point. Each ChartSeries keeps its own copy of its ChartPoint list, and each ChartAxis keeps its own settings: range, label format, label angle, minor ticks, visibility. Qt Charts only draws them. That split is worth keeping. Tests read back what a window set, not what Qt rendered, and the new features should work the same way.

Qt Charts has no Gantt series. Its bar series are category-based, not placed at numeric x. Its log axis is a separate QLogValueAxis type, and it gives no per-label callback. I could swap axis types at runtime or force a QBarSeries to fit. Both would break the invariant that every series is a QXYSeries tied to the four QValueAxis instances, and they would complicate scaling and hit-testing. So the chart should draw these things itself. I'll add a QGraphicsItem overlay parented to the QChart, above the plot, that paints bars, value marks and self-written axis labels. Because it lives in the chart's scene, pictures and printing pick it up for free. The header needs a forward-declared ChartOverlay, friendship from Chart, ChartAxis and ChartSeries, and an overlay_ pointer plus updateOverlay().

For series, I'll extend SeriesKind with Gantt and Bar and add a ChartBar record holding start, end, y, an optional colour and a label. Gantt bars span start to end in row y. Numeric bars sit at start, with end equal, and reach height y. count() must report bars for bar kinds, so I'll add isBars(). Windows need barAt(QPoint) for hover and click, returning -1 for none and the last drawn where bars overlap. They also need barRect() and barColour(), which falls back to the series colour. Bar series get a width percent of the slot, where the plot width is shared among the series' bars, and value marks in a coloured box. Gantt series get an optional outline. A zero-length Gantt bar must still be visible and hittable, so the implementation widens it to a minimum pixel width. Legend listing becomes its own flag, independent of visibility.

For axes, I'll add a label colour, a logarithmic flag with ticks at powers of ten that shows only positive values, and a label hook. The hook receives the axis, the value, and mutable text and colour. Once an axis is logarithmic or has a hook, it writes its own labels. In that case Qt's labels have to be hidden, probably by making their brush transparent, and the chart's margin on that side must be widened to make room. savedMargin_ keeps the old margin so it can be restored. formatLabel() exposes the text before the hook, labels() the final set, and fractionOf() maps a value to a 0..1 position, logarithmic or not, for both the overlay and the bar rectangles.

Edge cases: hidden series must draw nothing and hit nothing. Bars at or below zero on a log axis have no place. Bars must clip to the plot area while labels must not. Data ranges for automatic scaling must count bar extents, which dataRange() in the implementation will need to handle.

Tests should check the following. Gantt rows keep their order with an inverted left axis. A zero-length bar is at least the minimum width. barAt finds each bar and returns -1 off it and after the series is hidden. The pixels in the picture carry the bar colours. Numeric bars are their percent of the slot wide, centred on x, share a baseline and scale in height. A logarithmic axis yields decade labels and places values by their logarithm.